Deleting an account leaves that user's cached AI model level behind in local preferences. When the account is deleted, that cached level should go too, and other users' cached levels should stay. A failure to clear it must not block the sign-out.

Today `DeleteAccountSheet::tearDown` runs once the server has deleted the account. It clears the token through `AuthService` and sends the user to sign-in. Nothing touches the cached model level, which is stored per user under a key like "ai_model_level:<user id>". The user id comes from the token, so the level has to be cleared before `clearToken` runs. Once the token is gone, the service probably can no longer tell which key belongs to this user. I call `AiModelService().clearCachedLevel()` first, then clear the token. Sweeping every "ai_model_level:" key by prefix would be wrong, because it would wipe other users' levels on a shared device.

The call gets its own try/catch. It logs to `kDeleteAccountLogger` at error level and moves on, since the account is already gone on the server and the session must still end. The test should store levels for u-1 and u-2 in an in-memory preferences instance, delete the u-1 account, and check three things: u-1's key is removed, u-2's value stays "standard", and the user still lands on `AuthPage` with no token.